The test helpers have drifted into copies. Two test files each keep their own routine for occupying a UDP port the way another program would. One takes an address string and the other takes an ipv6 flag and always binds the wildcard address. The code that turns a received buffer and its sender address into a Datagram is also written out twice: once in the scripted UDP client and once in the loopback socket's receive path. I want one shared version of each in the test support library, so both test suites behave the same.

Today UdpClient::Receive in the support file calls recvfrom, resizes its buffer to the byte count and moves it into a Datagram. It then reads the port and the text address out of the sockaddr_storage, branching on ss_family for IPv4 or IPv6. LoopbackSocket::TryReceive in another file repeats that same decoding almost line for line, except that it assigns from its own buffer_. The port-occupying helper is duplicated in the same way. The loopback test file has an address-string version with an EXPECT_EQ that reports the address and port. The program test file has a bool version that binds INADDR_ANY or in6addr_any, and its EXPECT_EQ carries no context.

For the datagram, I'll add a static Datagram::From that takes raw bytes, a length and a const sockaddr_storage&. Both receive paths then reduce to one return. Taking a pointer and length, rather than a std::string, fits both callers: one has a local buffer, the other a member buffer_. Neither has to give up its storage, and the bytes are copied with assign. The casts become const-qualified because the sender is passed by const reference. The header needs sys/socket.h for sockaddr_storage to appear in the declaration. Non-IPv6 families fall through to the IPv4 branch as they do now, so that behaviour stays the same.

For occupying a port, I'll keep the address-string signature, since it is the more general one. The wildcard cases become "0.0.0.0" and "::", which inet_pton parses to the same addresses the bool version set by hand. The program test's FailedStartIsReportedAndTheProgramEnds call sites switch to those strings. The helper uses EXPECT_EQ, so the support file now needs gtest included. That is acceptable because this library exists only for tests. The IPV6_V6ONLY setting stays, so the v4 and v6 bindings on the same port don't conflict. Both local definitions are deleted, and the header gets the declaration with a short comment.

The existing tests are the check. The failed-start test must still see the port occupied on both families. The loopback tests must still decode sender port and address correctly for IPv4 and IPv6 peers. No new test seems needed. I should still make sure nothing else in either test file relied on the removed local helpers under a different signature.